The winding-table cell editor filters each keystroke with its own logic. That logic is embedded in the grid's edit handler, so there is no way to test it without a live table widget. The blank-trimming helper also exists twice, once next to the number field filter and once next to the table code.

I want the cell's per-keystroke rule to be testable the same way the number field filter already is. Readable text is kept with its blanks trimmed. Unreadable text loses the character just before the caret. There should be a single trimming routine, so the two paths cannot drift apart.

Right now `TMyTrans::prTransOutputSetEditText` runs `fnParseNumber` on the text itself, using `fnDecimalSeparator()`. If the text parses, it trims it with a local `fnTrimBlanks` and leaves the caret alone. If it does not parse, it removes the character at caret−1 (only when the caret is above 0) and steps the caret back, floored at 0. The caret is clamped to the text length only when the editor is updated. The same trimming loop also exists in the numeric-field code as `trimmedText`. The cell rule cannot be reached from the existing numeric-field tests because it lives inside the widget code.

I'll move the rule next to `prNumberEditFilter` as a pure function, `prCellEditFilter`. It takes and returns an `EditState` and has a separator parameter that defaults to the locale's, just like the number filter. The table handler then just applies the returned text and caret. I won't route cells through `prNumberEditFilter`: the cell must not add a zero in front of a leading separator or drop a leading zero, which is what the number filter's `filterRun` does. I'll export `fnTrimBlanks` from the numeric module, point `filterRun` at it instead of `trimmedText`, and delete both old copies. In the new function I clamp the incoming caret up front, and I clamp the readable-branch caret to the trimmed length, so trimming a trailing blank cannot leave the caret past the end.

The tests should call the function with ',' as the separator and pin down several cases. Readable text stays as is, a lone separator included, and a leading zero is kept. Leading and trailing blanks are trimmed, with the caret pulled back when needed. A letter is removed at the caret, and so is a second separator. A lone sign becomes empty. "5e" is kept. With the caret at 0 nothing is deleted. Empty text stays empty.